Typing into the quote sheet's number cells loses figures. "1,234" is read as 1, because only the leading digits count. Full-width digits are not accepted either, and the range messages still ask for half-width input. A figure should be taken whole as it is written, or refused, and never cut to a shorter number.

The cell editor also needs two fixes. Escape writes the value but leaves the row and the totals unpriced until the editor loses focus. A double-click on the same cell while the editor already has the focus keeps the stale typed text instead of reloading the cell's value.

Today a typed figure goes through a leading-number read. For "1,234" in 単価 that yields 1, and the existing test even pins that down as "read as they start". That is the wrong promise. The sheet itself writes figures with thousands separators, so a user copying what they see back in gets a silently different price. I want typing to accept exactly the forms the sheet and its messages produce: separators in proper groups, a yen mark, a sign, full-width digits and a surrounding blank. Anything else, "12,34" or "1e3" or "12abc", should be refused as a whole rather than shortened.

A simpler option is to strip commas and then apply the old leading-number read. I reject it because it would still take "12abc" as 12 and "1,5" as 15. A separate parser that returns either the plain figure or nothing keeps the rule in one place, and the numbers tests can list both sets exhaustively. Because full-width figures are now taken, the range messages for 数量 and 率区分 must stop saying 半角で. The expected text in the refusal test changes to match, and so do the messages in the documents tests. The 定価 case in the trim test no longer types "abc", which would now probably be refused with a message. It types "0" instead, which is held and still shows as an empty cell.

Escape is meant to write the value and keep the editor open. At present it writes 65.00 into 掛率 but leaves 単価 empty until Text1_LostFocus runs, so the sheet shows a rate with no price and stale totals. After a successful write, Escape should reprice the row at once. With 定価 10,000, 65 gives 単価 6,500, 金額 13,000 and DOC_AMOUNT_TOTAL 13000. Leaving the editor still reprices afterwards: if 数量 becomes 3 behind it, the loss of focus brings 金額 to 19,500. Typing alone and then leaving, with no Enter or Escape, must still change nothing, so 数量 stays 3.

The reload bug comes from where the editor's value is loaded. Text1_GotFocus loads editorLoadText for the cell and selects it all. openCellEditor only sets the trimmed raw grid text. If the editor already has the focus and the same cell is double-clicked again, no focus event arrives. The user's half-typed "9" then stays in the box, and Enter would write it. Opening should do what gaining the focus does: load the cell's edit form, "12345" and not "12,345", and select all of it so the next keystroke replaces it.

The same concern, an editor tied to the wrong cell, covers the other parts of this work. The editor remembers the slot, row and column it was opened on. It closes when the cursor moves away through a save, fill, paste or document switch, and Enter or Escape on a mismatched cell writes nothing. Delete sets cellEditorWorking around its own change so that an editor open on that cell stays and shows it cleared.

The new test has to activate the window and wait for it, so that focus events behave as they do on a desktop. It asserts that Text1 is the focus widget both times, so the second double-click really arrives with no focus event. Then it checks that the text reloads to "12345" and is fully selected, and that typing "5" and Enter writes "5" into 単価.